Incoming calls reach the call handler only through a hand-written lambda that each place sets on the CAPI monitor's OnIncomingCall. Both the program and the end-to-end test repeat this wiring. The handler should take its calls from a general call source, so the CAPI monitor is only one possible line. The end-to-end test should exercise the same path the program uses.

Today the end-to-end test holds a TCapiMonitor directly and forwards calling, called and CIP into handler.CapiMonitor1IncomingCall from an OnIncomingCall lambda. The program does the same, routing through m_main. Every consumer therefore knows the CAPI callback signature and has to do its own wiring. I want a CallSource abstraction that emits incomingCall with an IncomingCall record, and a CapiCallSource that wraps the monitor and reports a state. CallHandler::setSource then connects to whichever source it is given and drops any earlier connection. Null means no source. The CIP becomes 0, since the handler never used it.

The connection holds `this`, so the handler has to disconnect in its destructor. A copy must not inherit the connection, which is why the copy constructor leaves it empty and assignment is deleted. In the end-to-end test the fixture builds a CapiCallSource, calls setSource in its constructor, and starts the source in SetUp. It asserts that state() is Ready before waiting for LISTEN_REQ. Errors still come from source.monitor().ErrorString(). The program swaps m_monitor for m_callSource, logs stateChanged, and calls setSource on m_callHandler once the handler exists. A unit test with a fake source should pin down four things. Calls arrive only from the current source. A copy hears nothing. A null source silences the handler. A destroyed handler gets no calls.